The list view can only show rows that have each been added as items, so a long or constantly changing table must be copied in row by row and costs memory and time even for rows nobody scrolls to. Users want a list whose rows live in their own data: they say how many rows there are, and they supply each cell's text when the list shows it. The row count and cell text must survive the list's window being recreated.

Right now TListView keeps its rows in items_ and CreateWnd inserts each one into the native control. That works for small tables, but a large or often-changing table means copying everything into Items first. The Win32 list view already supports virtual rows through LVS_OWNERDATA, so I'll use that rather than build some lazy Items collection. The style has to be fixed when the window is created, so SetOwnerData just stores a flag, and CreateParams adds the style. I'll keep a row count in item_count_ and send LVM_SETITEMCOUNT whenever there is a handle, invalidating the control so the cells are asked for again. CreateWnd also reapplies the count after re-creation.

Cell text comes from an OnData std::function that the owner sets, called from LVN_GETDISPINFOW. I'll only copy into pszText when the text mask is set, the buffer is non-null and its size is positive, using lstrcpynW so long text gets cut off. The test should check that the row count reaches the control, that cells come from OnData, that Items stays empty, that raising the count after inserting data updates the cells, and that the count and cells survive re-parenting.